The DataForm window's Item menu offers only To SQL Window and Columns List. The usual commands on the identifier under the cursor are missing: Column of ?, Desc Table, View Data, View Code (Shift+F2) and Referenced by.... Users have to switch to another window to look up a table or its code. These should work from the form on whatever the user is pointing at, either the word in the editor or the object a grid row names.

DataForm already has menu handlers such as openObject, columnsList and toSqlWindow. The Item menu itself is a table of entries in buildMenus. What is missing is one place that works out the identifier under the user's attention and passes it to the object-list navigator. I'll add five menu entries that all go through a single itemCommand handler taking an ItemCommand enum value. That is better than five near-identical member functions, because finding the identifier is the same each time and only the navigator call differs.

The target control is whichever widget inside the form has focus, falling back to the editor Texto when focus is elsewhere or outside the form. IdentifierAt turns that control into a ControlIdentifier. I split its text at the last dot into owner and name. Describe table and view data pass both parts. Referenced by passes only the last name part. Column of gets the full text. For view code, a grid row that resolves to a concrete object opens it directly with its type, owner, name and line. Otherwise the navigator resolves the word against the current statement. An empty name skips the commands that need one. Errors go through errorBox.

A test should pin down four things. A dotted word sends the right owner and name. An undotted word sends an empty owner. The editor is used when the focused widget is not inside the form. A grid row that names an object takes the direct code path, not the word lookup.